A bad value in the workstation settings file (prenosgk.ini) is not reported today. An empty key or an out-of-range number is silently taken or replaced by a default. Such a value should stop the session at its start, before anything is read from or written to the database, with an error naming the file, the section and the key.

Today the settings header describes prenosgk.ini as Qt INI format, and each getter reads it through QSettings, all but the password ones with a fallback. A key written with nothing after "=" comes back as an empty string. lockWaitSeconds is documented as 30 unless set and never less than one, so a bad number is bent into shape rather than refused. The problem only shows when a getter is first called, which can be halfway through a run. The other files are moving to an IniFile reader whose problem() names the file, section and key. So I'll document here that the file is read as IniFile reads it, and that a value the program cannot take throws AppError. I'll also declare a check() that reads every setting once at session start, and loginValues probably calls it first.

User and password stay taken as written, an empty one included. Alias, codepage and archive use nonEmptyValue. The lock wait needs a range of one second to a day. Tests should cover an empty alias, a lock wait of 0 and one above a day, a missing file giving defaults, and the message naming section and key.